The test for an INI file rewritten within its settle time, with the same size and timestamp, can pass or fail for the wrong reason. The helper sets the modification time and only later flushes buffered data, which can move the stamp. The test should guarantee that the file really looks unchanged, with the same stamp and size, before checking that the new values are read.

The rewrite helper opens the file ReadWrite, checks that the size matches, writes the new bytes, and then calls setFileTime with the saved time. The write is probably still sitting in QFile's buffer at that point. When the file closes, the buffered data reaches disk and the OS can update the modification time again. The file then no longer keeps its stamp, so the cache may reload it only because the stamp changed, and the test stops proving what its name says. I flush explicitly and assert that the flush succeeds, before setting the time, so the stamp is the last thing written.

The test itself should also guard its own premise. I record the stamp with QFileInfo right after setOld, before the first read, which needs a new QFileInfo include. After the rewrite I assert that lastModified still equals that stamp and that the size still equals the first content's size. If the file system or the helper ever breaks the premise, the test then fails loudly at its setup, not quietly on the values it reads.